A simulated unit is stuck with the model and mode it was created with. A real Vanta can be switched off and on again in another mode (Dual Stereo to Stereo) under the same endpoint names. Neither the tests nor the command-line simulator can reproduce that. This leaves untested whether QV-Edit's toolbar and editors follow such a unit.

At the moment `SimulatedUnit` keeps its personality in a const `mPersonality`, and the constructor alone builds the engines, the factory and user banks and the sectors from it. Nothing can change the model afterward. I'll move that setup out of the constructor into a private `startFresh()` that first clears those containers. The constructor calls it, and a new public `restartAs(Personality)` calls it too. `restartAs` unplugs, then under `mMutex` swaps in the personality, resets `mServing` and `mHeldAnswers` and starts fresh, then plugs in again. Doing it inside the existing object keeps the endpoint names and anything that holds a reference to the unit. Destroying the unit and making a new one would lose both. A slow restart is modeled as an unplug() first. That relies on unplug() and plugIn() coping with a unit that is already unplugged, which still needs a look.

`restartAs` must not be called from the unit's own receive handler, and I'll document that. The simunit console gets a `restart MODEL` command. The ALSA/JACK program closes its bridge and reopens it around the restart, and it has to handle a bridge that fails to reopen. An end-to-end test should switch a Dual Stereo Vanta to Stereo and back. It should check the toolbar items and tags each time, that the editor left open reports a failed connection, and that the new editors open.